Every time a cell's text is read, GetAsString builds a new QString, even for string cells whose characters already sit in memory, owned or stored exactly in an arena. Code that only needs to look at the text, such as comparing or searching, pays for that copy on every cell. Readers need a way to see a cell's text without copying it whenever the cell already holds it.

At present the only way to read text from a TCell is GetAsString, which returns an owned QString. For TStringCell the text is kept in one of several forms: empty, an owned_ string, an exact range in the owner's arena, or an encoded range that Arena::Text has to decode. The first three already hold readable characters, but GetAsString still hands back a fresh string. I'll add a virtual method that returns a QStringView and takes a caller-supplied scratch QString. A plain view alone won't work, because numeric cells and encoded strings have no stored text to point into. The base TCell version puts GetAsString into scratch and returns a view of it. TStringCell returns an empty view for tkEmpty, views *owned_ for tkOwned, and uses the arena's View for tkExact. It falls back to scratch only for tkEncoded.

The catch is lifetime. A view is valid only while scratch lives and while the cell and arena stay unchanged, so callers must not keep it across edits. I also need to confirm that the arena has a View accessor returning a view of the stored characters. Tests should check that the view's text equals GetAsString for every Kind and for non-string cells, that scratch is left untouched for owned and exact text, and that the empty case gives an empty view.